The tags written after a MusicBrainz lookup leave out much of what Picard-style taggers record. Missing today are sort names, the full artist credit as separate names and IDs, composer, every ISRC of a recording, release status and type, media, disc subtitle, original date, script, and a compilation flag for Various Artists albums. The lookup result should carry all of these so players and library tools can sort, group and match files properly.

The metadata structs hold only one text field per concept. albumArtistId and artistId are single fields, and the track keeps a single isrc. Anything else MusicBrainz returns is lost before it reaches the writers, so the FLAC/Ogg comment and APE writers cannot emit ARTISTS, ARTISTSORT, ALBUMARTISTSORT, COMPOSER, RELEASESTATUS, RELEASETYPE, MEDIA, DISCSUBTITLE, ORIGINALDATE, SCRIPT, COMPILATION or multiple ISRC values. I'll add TTextFields for each of these. Multi-valued data such as credit IDs, artist names, release types and ISRCs will be stored one per line in a single text field, so the existing TTextField machinery keeps working. The writers can split those into lists. I'll keep isrc as the first ISRC, or the one the disc carries, and put the full set in isrcs.

Compilation is only "1" when the album artist is MusicBrainz's Various Artists, so I'll add a kVariousArtistsId constant rather than match on the name. Both Fields() lists need the new members. ApplyLookup should fill composer from the disc the same way it fills isrc. Tests should cover the per-line splitting into multiple tag values, compilation set only for the Various Artists ID, empty fields producing no tag, and the composer fill.